The wavelet delineation marks each lead entirely on its own. In one lead a wave of the neighbouring segment is sometimes taken for part of the QRS complex, which gives an onset that is too early or an end that is too late. A lead whose T wave is too flat gets no T end at all. QRS onset, QRS end and T end are events of the whole heart, so the leads of one snapshot should check each other, as the published multilead practice does. A lone outlier should be pulled back to the common boundary. A flat-T lead should still get a T end. Computed limb leads, flat columns and copies must not count as independent confirmation.

Today `Recognition_MainProc` calls `RecognizeByWavelets` once per lead. That function runs `WaveletDelineate` and turns its marks straight into `TWavePoints`, so nothing ever compares one lead's boundaries with another's. A single lead can pick up a slope from the P or T region and report a QRS onset far earlier or an end far later than every other lead. A lead with a flat T simply loses its T end. A second issue is in `WaveletDelineate` itself. The T end search calls `Boundary` with a 150 ms reach. When the search runs into the complex's last sample without falling below its threshold, the result is still taken as a T end, even though the real end lies beyond the complex. I want that case to count as no T end, with both TOn and TOff set to -1, so that such a lead falls under the common T end instead of reporting the window edge.

For the common boundaries I follow the selection rule of Almeida et al. 2009, with the spans from the authors' code. The common QRS onset is the earliest onset that at least two other leads follow within 12 ms. The common QRS end is the latest end that two others precede within 10 ms. The common T end is the latest T end confirmed within 12 ms. One helper covers all three: sort the marks ascending or descending, then return the first mark whose second neighbour in that order lies within the span, or -1 if there is none. With fewer than three marks nothing is confirmed, and the result is -1.

I do not copy the common values into every lead, although the SLR approach could suggest that. Each lead keeps the span of the waves it shows, and I only correct outliers. An onset earlier than the common onset drops the waves whose peak lies before it, but at least one wave always stays. An end later than the common end drops the waves whose peak lies after it, clips the other wave ends to it, and keeps the last wave's end no earlier than its peak. A missing or later T end takes the common T end, provided that end is after the QRS end. If that leaves TOn at or after the new TOff, TOn is cleared.

Which leads count as evidence matters as much as the rule. II, aVR, aVL and aVF are computed from I and III, so their boundaries would confirm those two again. I therefore start from the recorded leads only. From those I also drop a flat column, meaning its standard deviation stays within one count, and a column that correlates with an earlier taken lead at |r| ≥ 0.999, which covers scaled or duplicated data. All leads that were delineated by wavelets are still constrained, not only the evidence leads.

This forces a restructuring. `RecognizeByWavelets` splits into `WaveletDelineate` and `PointsFromMarks`, so the main procedure can work in two passes. The first pass produces marks for every lead that the wavelets delineate. Between the passes it computes the bounds and constrains each lead, and only then builds the points. Leads recognised by the correlator or by the rule-based steps stay out of all this. The header needs the new declarations and `<span>`.

Tests should pin down several things. The bounds must pass over a lone outlier in onset and ends, must ignore a lead with no T end, and must give -1 when there are only two leads. A lead without T inside a full `Recognition_MainProc` run must get a T end within 6 samples of lead I's, and its points must stay ordered: onset, wave ends, J, I at J plus its offset, then T end. Finally, flat columns and scaled copies must be left out of the evidence.